The headless converter trusts its inputs too loosely. A file list read line by line can contain a NUL byte inside a line. Such a name cannot be passed to the system intact, so it is probably cut short. A line like "/\0b.mp4" may then quietly name the root folder. Such a list should be refused with an error that gives the line number. "--watch" with an empty folder name should be refused like other bad watch targets. The tests also need to reflect that a folder search now skips files that have more than one name.

Today HeadlessOptions::namesInList takes the list bytes, the separator mode and the working folder, and returns names only. It has no way to report that a line is unusable. In line mode, a NUL byte inside a line stays in the QString. When that name is encoded for a system call, it is probably cut at the NUL. The test row "a.mp4\n/\0b.mp4\n" shows the danger: the second entry would end up as "/". The folder expansion would then walk from the root instead of refusing. Skipping the line silently would be little better, because the user asked for that name and would never learn it was dropped.

So I give namesInList an optional QString out-parameter for the error. The caller in filesToConvert prints the error and stops before anything else happens, including the --keep-tree check. I prefer an out-parameter to returning std::optional. It lets the test see both the message and what came back, and it fits the way FileSearch::SearchFolder now reports its own limit through an error string. expandFolders changes in step and returns std::nullopt when a folder search fails. That way filesToConvert no longer reports "no files in the folders given" for what was really an error.

In the test, namesInLists_data gains an error column: empty for the rows that must succeed, and a message prefix for the failing row. The check uses startsWith on the Chinese opening, "文件清单第 2 行含有 NUL 字节". That pins down the line number, counted from 1, and the kind of fault, while leaving the English gloss and any trailing detail free to change. For the failing row I expect an empty list of names. Returning no names at all matters more than which ones would have survived. NUL-separated mode is unaffected, because there NUL is the separator itself. The existing "NUL, a line break inside a name" row keeps proving that.

Separately, the folder search now takes only files with a single name. This is probably so that a second name planted in a shared inbox cannot pull in someone else's file; the new FolderWatch test covers a hard link to a private file planted beside the user's own. namesThatAreNotUtf8Convert created its two oddly named inputs with ::link to m_clip. Those would now be skipped, and the test would fail for the wrong reason. I replace the links with real copies. I read the clip once through QFile, then write each copy with ::open on the raw byte name. QFile would decode the name, and the point of the test is that the bytes are not UTF-8. O_EXCL makes sure a stale file does not go unnoticed, and I compare the write count to the full size.

In optionsRefused_data I add "--watch" with an empty string, expecting a complaint that names "--watch". An empty folder name probably resolves to the current folder somewhere along the way. That would start a watch the user never meant, so it belongs with "watching a file" and "a watch into itself".

The new fcntl.h include is for open and its flags. What remains for me to check is the HeadlessOptions side. The error text must begin exactly as the test expects, and the count must use the same line numbering as the splitter, including any blank lines it skips. I also need to confirm that callers passing no error pointer still compile, and that the refusal of an empty watch folder happens during option parsing rather than at watch start.